When a palette chip comes from a collection other than the one last used, its exported colour name gets product codes appended, or not, according to the last-used collection's setting instead of the chip's own collection. The name should follow the chip's own collection.

In selectColor, the code takes the last used collection from Velmar::Settings::lastUsedCollection() and asks CollectionSettings::exportColorNameAppendProductCode whether to append codes. The codes themselves already come from the chip's collection, through palette->itemIndexAt(cell).collection. The mix produces wrong names. A chip from a collection that wants codes gets a bare name while the current collection says no. A chip from a collection that does not want codes gets them anyway.

The fix reads the chip's collection once and uses it for both the setting lookup and getProductCodesForRow. Keeping the last used collection for the flag would leave the inconsistency in place. A chip from the current collection behaves as before. Empty code lists still add nothing. A test should pick a chip from another collection whose setting differs from the current one's and check that the name follows the chip's collection.